When the program's window cannot be created, the error message shows the raw system text for the failure code. That text is not meant for users. The message should explain the reason in the user's own terms, the way the port's other system errors do, and still show the error code.

Today NotMadeText builds the message in three lines. The first is the fixed Russian sentence. The second is whatever platform::SystemErrorText returns for the code. The third is "Error = 0x" followed by the code in hex. When the code is zero it returns only the first sentence, because a window procedure that refused its window leaves no reason. The middle line is the problem. It gives the system's own wording, while the other system errors in the port apparently give a user-facing explanation. So I want the reason to come from platform::SystemResult(code).UserText() instead. That probably keeps one mapping from codes to user wording in a single place, rather than dressing up SystemErrorText here.

The zero-code early return and the hex suffix stay as they are. I also update the comment on the function to describe the new middle line. I still need to check that SystemResult accepts the int cast the same way, and whether any other caller of SystemErrorText should move too. A test should pin down three things. A non-zero code, such as a failed class registration kept in class_error, produces the user text between the sentence and the "Error = 0x" line. Zero still yields only the sentence.